Through XWayland every screen is reported in points at a device pixel ratio of 1, even when the output behind it is scaled. The portal's desktop picture still holds that output at its real pixels. Today, shots taken from this frozen picture, whether area, repeat area, full screen or a screen chosen in the overlay, are cut and labelled with the screen's reported ratio. They come out wrong: the wrong region at the wrong size, or the right pixels tagged at the wrong pixels-per-point. Shots should keep the picture's own pixels and carry the ratio that maps those pixels to the screen's points.

Right now `picture()` looks up the frozen desktop part for a screen. It turns the requested point rectangle into pixels using `screen.devicePixelRatio` and stamps that same ratio on the cut. After that, `captureFullScreen`, `captureRepeatArea`, `captureWithOverlay` and `chosenArea` each pass `screen.devicePixelRatio` (or `remembered->devicePixelRatio`) to `encodedShot` as the pixels-per-point. Under XWayland that reported value is 1. A right screen with 80×60 points whose part of the desktop picture is 160×120 pixels therefore gets an area rect scaled by 1. That cuts the wrong pixels, and the shot is labelled as 1 pixel per point when it really holds 2.

The underlying problem is that the reported ratio is not the ratio of the image we actually hold. The frozen image knows its own size, and the screen knows its geometry in points, so the real scale is what maps one onto the other. I'll compute that in `picture()` through a helper, `frozenScale(whole, screen)`. It is probably the image's width over the screen's width in points, or it reads the ratio that the desktop splitting has already set on the part. I need to check how `splitDesktopPicture` tags its parts, since the new test expects each part to carry ratio 2 regardless of what was reported. I'll use that scale both for `integralPixelRect` and for `setDevicePixelRatio` on the cut.

Once the image carries the right ratio, the callers should stop consulting the screen and take `shot.devicePixelRatio()` from the image they are encoding. This has one source of truth, rather than passing the computed scale back up alongside the image or patching `ScreenInfo` itself. Rewriting the screen's ratio would also move overlay geometry and other users that really do want the reported value. Reading the ratio off the image covers every path uniformly. For live grabs where the screen's ratio was already correct, the image should already carry the same value, though that is worth confirming for the non-frozen branch of `picture()`.

There are edge cases. If the frozen scale differs from what the screen reports, the `cut.devicePixelRatio() != scale` check still sets it. A whole-screen cut reuses `whole` without copying, and that is fine. An empty intersection falls through to the existing fallback as before. I take a const reference to the variant's image before `co_await`. The variant is a local in the coroutine frame, so the reference stays valid across the suspension.

A test should build a service whose screens are told of at ratio 1 while the desktop picture holds the right screen at scale 2. It should then take an area, a full screen under the pointer, and an overlay-chosen screen. Each should yield the right picture's true pixels, or the doubled sub-rectangle for the area, with `pixelsPerPoint` of 2. The frozen picture handed to the overlay setup should keep its full pixel size. Alongside this, splitting the desktop should give each screen's part its pixels and a ratio of 2, whether the screen reports 1 or 2.